Window captions, the words-left label and the prompt label are each built in two places today. The Deystvie caption functions and the language-reload routine in LoadJazikM each assemble these strings from the language texts and the open crossword. Because the rules are duplicated, the two can drift apart and cannot be checked without a running Qt form. The wanted outcome is one rule, testable without a form, that says which captions each mode shows on entering it and after a language change. The "Language: …" menu text should follow the same approach.

Right now the caption functions in DeystvieM each glue a caption together in QString. One builds krossHead from the Kross frame title plus the quoted KrossName. Another appends LangText[4] in parentheses for a bare grid. Another adds LangAuthorWord and KrossAuthor while solving, and the authoring and new-grid captions join LangAppTitle with a mode word. ReapplyModeCaptions in LoadJazikM switches on d.AppMode. For each mode it decides which of the window title, lblSlov and lblVoprosOtvet to set, calling back into DeystvieM. It computes WordCount minus SolvedCount for the solving modes and BareAuthoring, and plain WordCount for Authoring. It leaves modes 1, 6 and 7 untouched. That decision table lives only in Qt code, so nothing can check it.

I want a single function in the language layer, CaptionsOfMode. It takes the interface texts, the mode, a moment (entering a mode or language changed), and plain facts: the cp1251 kross title, the name, the author, and the two counts. It returns optional strings for the window, the words label and the prompt. An empty optional means "keep what is there", which covers the modes that keep their captions. The Qt callers then just convert with Q and apply whatever is present. ReapplyModeCaptions loses its switch and its DeystvieM include. The DeystvieM wrappers become thin calls through one helper, windowCaption, that gathers the facts from Doc and MainForm. When there is no main form, the kross title is an empty string. NamedGridCaption maps to BareAuthoring at the language-changed moment, because that is the only moment it was used for. WordsCaption goes through a shared WordsLabelText, and the language menu caption gets a pure LanguageMenuCaption in place of the inline literal.

Tests should pin down each mode's triple at both moments. They should check which outputs stay empty, and that solving modes count remaining words while authoring counts all words. The language-file tests should also check that LanguageMenuCaption prefixes "Language: ".